From the event menu there is no way to open the invoice for a sale event. Users need to view or issue the invoice right from a sale event, and sometimes an invoice with no event at all. The outcome should report back whether a window was saved, nothing happened, or a failure was shown.

TOknaZdarzen is a struct of std::function hooks through which the event code opens dialog windows without depending on them directly. KonfPrzewlStrata and the deletion hook each take the parent widget, the TKontekstProgramu and an event ID, and return 1, 0 or -1. Nothing there opens an invoice, so the event menu cannot reach one. I am adding another member in the same shape, so the caller does not need to include the invoice window's header. It takes ID_Zdarzenia plus an ID_Faktury that is used only when there is no event, and it follows the same 1 / 0 / -1 convention.

I still need to check where TOknaZdarzen is filled in and assign Faktura there. I also need to add the menu entry that calls it and decide what it does when the hook is empty. A test should confirm that a sale event opens its linked invoice, that a zero event ID falls back to ID_Faktury, and that all three return values come through unchanged.